When input contains runs of enormous sample values (near the largest float), the FILTER sections in the chaos rack overflow. The wanted behaviour: only the channel that overflows recovers, starting again from silence at exactly the sample where the overflow happens, even in the middle of a processing chunk. The other channel and every later effect carry on unchanged. The result should be deterministic so it can be fingerprinted and guarded against regressions.

The existing ChaosRack tests fingerprint the rack's output with every effect on. None of them feed in values big enough to make the FILTER sections overflow. Overflow recovery is therefore unpinned. A change that resets both channels, resets at chunk boundaries, or lets non-finite values leak into later effects would go unnoticed. I want recovery to be per channel and sample-exact: the overflowing channel restarts from silence at that sample, and everything else keeps its state.

I'll add a fingerprint test. It drives RackDriver with 512-sample blocks over 48000 samples of noise and uses setAllUp. It injects runs of twelve alternating ±FLT_MAX samples starting at 9037, 14011 and 17323. Those offsets don't line up with the 512 block size, so each run starts mid-chunk. The same pattern repeats 12000 samples later on the right channel alone, and 24000 samples later on both channels together. Including the left-only, right-only and both-channel cases shows one channel's overflow doesn't disturb the other. The FILTER amount is tried at 0.2 and 0.85, and kaos at 1 to cover moving amounts. The hash goes through outputHash over both channels and the meters, so a bad value in the meters also shows up. It needs <limits> for the max float. The expected hashes have to come from running the corrected code, since I can't derive them by hand.